Several modules each carry their own small helper for stripping whitespace from the ends of a text, and a few also carry their own ASCII case-blind compare or upper-casing. The copies do not agree on what counts as whitespace: the INI reader strips only spaces and tabs, the waveform command code strips every control character, and the console code strips only spaces. That makes behaviour depend on which module parses a text, and every fix has to be made in several places. The INI file class should trim section names, keys and values with the same shared rule the rest of the program uses.

The INI class keeps a private Trim in its anonymous namespace that strips spaces and tabs from both ends of a string_view. Every place that takes a section name or key from outside uses it. FindSection and ReadString use it, and so do WriteString, ValueExists and DeleteKey. SetText uses it on each raw line, on the name between the brackets, and on both sides of the '=' for an entry. The error text built in ReadFloatOrDefault uses it as well. Each of these copies trims the way this file alone decided to.

Other modules have their own copies. The waveform transfer code trims anything at or below the space character. The waveform file reader has TrimBlanks for spaces and tabs. The console code has an UpperTrimmed that strips only spaces. A SameText and UpperCase pair is declared in one header and implemented in the item-list code, and the USB code has its own SameTextNoCase. Those are being moved into a shared ASCII text header. For this file the job is to drop the local Trim, include that header, and call TrimWhite wherever Trim was called. Since TrimWhite returns a view into the argument, none of the call sites that copy into std::string or compare by view need any other change.

The main risk is that the definition of "white" changes. The old local rule was exactly space and tab. The waveform transfer copy accepted every byte up to ' ', so the shared helper probably follows one of the two rules, and I need to check which before relying on it. If it also strips control characters, a stray '\r' or other control byte at the end of a section name, key or value would now be removed. For SetText, where a line ending only in '\n' could leave a trailing carriage return, that is probably an improvement. It is still a behaviour change for odd files, and I should keep it in mind rather than assume nothing moves.

I could have just renamed the local function, or kept it and had it forward to the shared one. That would keep a second name for the same rule, which is the duplication being removed. I am leaving LowerAscii, SameName and OneLine in place for now. SameName is this file's own case-blind match, and swapping it for the shared SameText is a separate decision I do not need to make here.

The edge cases stay the same shape. An empty or all-blank section name trims to empty and is looked up or created as such. A line like "[ name ]" keeps the bracket check on the trimmed line, then trims the inner name. An entry with nothing after '=' gets an empty value. WriteString still stores the trimmed section name through OneLine when it creates a new section, and it matches keys by the trimmed name.

Tests should cover text with spaces and tabs around the brackets, section names, keys and values, with lookups that succeed regardless of that padding. They should check that values come back without the surrounding blanks and that the ReadFloatOrDefault report shows the trimmed section and key. Whatever TrimWhite does with other control bytes, a test should fix that behaviour, for example a line whose value ends in a lone '\r'. The other modules that lost their copies need their own checks too, especially the console's upper-cased trimming and the USB serial compare, since their rules may shift slightly as well.